A few sources and the NMEA tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the example GGA sentence constant in the tests. Others are wrapped earlier than they need to be, such as the position comparison and the checkbox rows in the LBS setup dialog. Trailing comments on neighbouring members do not line up either. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code works, but its layout is a mix of hand wrapping and formatter wrapping. In the test file, `kExample` sits on one line that is longer than the limit. The `"cut by a new sentence"` and `"too long"` rows put the name and the stream on the same line, even though the whole initializer does not fit. The `"no fix"` row breaks before `"0.00"` when that value could still fit on the first line. The same thing happens in the dialog source with `StoreTypedPosition`'s three-way comparison and the `kEnableLbs` and `kUseGps` button rows. In `MNmeaAssembler`, the comment on `pending_` is not aligned with the one on `star_`.

I will run the project's formatter over the affected files and keep its output, rather than rewrap lines by hand. Hand edits would drift again. Running the formatter once makes a later formatting check a no-op. I will not try to split the long example sentence into concatenated literals. The formatter cannot break a string literal, so it breaks after the `=` instead, and I accept that. For the `"cut by a new sentence"` and `"too long"` rows, the formatter puts the case name on its own line, and I keep that too.

This is a whitespace-only change. No token, string contents or value in the test tables changes, so the cases still feed the same streams and expect the same outcomes. No new test is needed; the existing assembler, reader and dialog tests should pass unchanged. If the build has a format check, it should pass on these files afterwards.